The rendered-audio tests each hand-roll the conversion from sample values to raw WAV bytes. One test has a separate writer lambda for 8-, 24- and 32-bit PCM and 32-bit float. The buffer helper in another test file has its own loop that only handles 16-bit PCM and float. The encodings can drift apart, and the helper quietly writes 16-bit data whatever bit depth is asked for. I want one shared way to turn a sequence of sample values into correctly encoded bytes for any supported format, used by both tests, so the test fixtures agree on what a given level means.

Today `EveryFormatSoundsAtItsLevel` builds a vector of `Case` structs. Each pairs a `WAVEFORMATEX` with a `std::function` that writes one sample into a `bankplay_test::Bytes` at a frame index:
- unsigned 8-bit centred on 128 with a scale of 127,
- 24-bit little-endian from a scale of 8388607,
- 32-bit via `putU32` with a scale of 2147483647,
- float via `memcpy`.

It then fills 4410 frames of a half-amplitude 441 Hz sine and checks that the rendered peak is near 0.5. The `makeBuffer` template elsewhere has its own interleaving loop. That loop branches only on `WAVE_FORMAT_IEEE_FLOAT`. Anything else becomes `int16_t` with a scale of 32767, even though `formatOf` is given `bits`. A caller asking for 8 or 24 bits would get a buffer whose bytes don't match its block alignment.

The cause is that encoding knowledge lives inline in each test. I'll move it into one support function in a new `tests/support/wav_bytes.h`: `encodeSamples(values, isFloat, bits)`. It takes a flat vector of doubles, already interleaved, and returns bytes. Choosing the format from two plain inputs fits both callers. The format test can pass `format.wFormatTag == WAVE_FORMAT_IEEE_FLOAT` and `format.wBitsPerSample`. `makeBuffer` can pass its `tag` and `bits`. I prefer this to keeping per-format lambdas or a callback-based writer. The sample values don't depend on the format, so computing the sine once into a `std::vector<double>` and reusing it for every format is simpler. It also removes the need for `<functional>`. `<cstring>` probably still has other users in this file, so I'll leave it.

The encoder has to carry over the exact conventions the old lambdas used, so the thresholds stay the same:
- 8-bit is unsigned with a +128 offset, not signed.
- 24-bit packs three little-endian bytes from a 32-bit intermediate.
- 32-bit PCM rounds against 2147483647.0, which needs care beyond ±1.0.
- 16-bit keeps 32767.

It should probably clamp inputs to [-1, 1] before scaling, so a loud value can't wrap. For the format test this changes nothing, since its values peak at 0.5. Output size must be `values.size() * bits / 8`, matching `frames * nBlockAlign` for the interleaved layout `makeBuffer` builds. Unsupported bit depths should fail loudly rather than emit short buffers.

In `makeBuffer` the flat vector is indexed `i * channels + c`. Then the existing `bankplay_test::makeBuffer(device, f, bytes, error)` call takes the result unchanged. That file needs the new include. Other tests in the project may have similar hand-written encoders worth moving later, but they still need a look.

For verification, the format test itself pins the behaviour down: each of the four formats must still render with a peak within 0.01 of 0.5. The failure message keeps the tag and bit depth. A small direct test of the encoder would also be worth adding. It should check known byte patterns for zero, ±0.5 and full scale at each depth, especially the 8-bit offset and 24-bit byte order.